The C++ sources, the launcher and its tests alike, don't match the project's formatting style. Long expressions are wrapped by hand and inconsistently, and a few lines run past the column limit. Short function bodies also sit on one line. The code should be reformatted to the project style so that a formatter run makes no changes and diffs stay about behaviour, with no change to what the code does.

The launcher code that finds the JVM library and sets up the library path is correct, but its layout drifts from the formatter's output. In findJvmLib the jvmLibPath declaration runs past the column limit. The THROW_ERROR message is broken after `runtimePath` rather than after `tstrings::any()`. In libEnvVariableContainsAppDir the SysInfo::getEnvVariable call is broken after its opening parenthesis where it would fit after the `=`, and in createJvmLauncher the call spreads its arguments one per line where they would fit on one. The test files have the same problem with brace initializer lists, constructor initializers and EXPECT_NE arguments, and the launcher's one-line launchJvm body is one the style apparently wants expanded. The cause is probably code written before the formatting rules were applied, or edits never run through the formatter.

I am reformatting to match the formatter output exactly rather than tidying by eye. The aim is that the check passes and stays quiet afterwards. Hand choices would just be rewritten on the next run. Every edit must stay purely whitespace and line breaks: the same tokens in the same order, with the error text "Failed to find JVM in" left untouched. No new test is needed. The existing launcher end-to-end and real-JVM tests should pass unchanged, since nothing about behaviour moves. The one real check is that a formatter run in check mode reports no differences across the touched files.